Mapping a registry path onto odbc.ini and reading a data source's key do more copying than the job needs. Every mapped path gets lower-cased copies for the prefix check, is split into a list of parts, and its data source name is copied out. Every read of a file builds a table of all its sections and copies each value into its own strings. Some of these reads happen again and again, so the cost adds up. Paths should map exactly as they do now, with the same rejections, the same section and prefix, and the same failure messages, but with less work.

Today `DataSourceOf` takes a `std::string` and checks the ODBC.INI prefix by lower-casing both sides with `LowerAscii`, which makes two temporary strings on every call whose path is longer than that prefix. It then returns the data source name as a fresh `std::string`. `MapRegistryPath` calls it only to learn whether the path is inside ODBC.INI, then cuts the rest of the path apart a second time into a vector of `string_view` parts. It rejects the path if any part is empty, takes the first part as the section, and rebuilds the prefix by joining the other parts, each followed by a backslash. So one call walks the path twice and allocates several times.

The name can be a view into the caller's path, since every caller holds that path for as long as it uses the result. The prefix check can use `ini::NamesEqual`, which compares without building lower-case copies. In `MapRegistryPath` I can then use the returned view as the section and look only at what follows it. Because the section stops at the first backslash or at the end of the path, that remainder is either empty or starts with a backslash. An empty part can only show up in three ways: an empty section, a backslash at the end, or two backslashes in a row. Checking for exactly those gives the same accept and reject results as the loop did. The prefix is then the remainder without its leading backslash, plus one trailing backslash, which is the same string the join produced. I prefer this to keeping the vector and only removing the copies, because once the data source is a view, splitting the path again is the one pass I can drop entirely.

In `CreateKey` the optional now holds a view. `LowerAscii` still receives it for the failed-section set. The message passed to `NoteFailure` needs an explicit `std::string` conversion before the quotes are joined to it. The message text itself stays the same.

The same aim runs through the reading side. Stored values become views into the parse the holder keeps, and are turned into `RegValue` only when `QueryValue` hands one out. Finding a section asks the document for its first match instead of building a map of every section on each read. Those parts go with this one and need to agree with it. Probably any other caller of `DataSourceOf` needs a look, to make sure none of them keeps the view past the life of the path it came from.

A test should pin down the mapping at its edges. A bare ODBC.INI path with nothing after it stays outside, and an empty section is rejected. A trailing backslash after the section or after a subkey is rejected, as is a doubled backslash anywhere in the remainder. A section alone gives an empty prefix. Several subkeys give the joined prefix ending in a backslash. A prefix written in a different case still matches. The existing section rules (brackets, line breaks, outer blanks, the line length limit) must keep rejecting as before, and the `CreateKey` failure message must keep its exact wording.